After an update, the health check counts the new connection manager as running whenever any live process has its executable name, even one someone else started. When the check fails, the updater kills by name, so it can hit unrelated namesakes. The check and the cleanup should cover only the manager the updater itself started, including anything that process forks.

Right now the starter for the connection manager only reports whether it could start the process, and that result is thrown away. The health watch asks processRunning(cmName), which matches on the short process name much as pidof does. After a failed watch the dispatcher calls manager.kill(), which stops by name too. Nothing ties the check or the kill to the process this updater actually launched. I'm making the starter return the detached pid, with 0 when the start fails, and keeping that value in a new member, started. The ProcessStarter signature changes to match, so test fakes that stand in for it probably need updating as well.

startedRunning() and killStarted() both go through managerProcesses, which takes the executable path and that pid. It returns live processes whose executable is the same file, plus any that descend from the started process. That covers a manager that forks and a launcher that stays behind as the parent. killStarted has to do nothing at all when the list is empty: no shell call, and no stopPause wait. Tests should check that a namesake of someone else's is never counted or killed, that a started pid of 0 falls back to matching on the file alone, and that an empty result runs no kill.